The game's menus can only be driven from the keyboard. Hovering the mouse over an entry should select it, a click or a tap on an entry should choose it, and a touch the platform takes back should tap nothing. The scripted probe must be able to drive all of this: a bare pointer move, a click at a point, and a touch cancel. That way menu pointer and touch handling can be checked without a real window.

Today the probe's `deliver` sends a script's `mouse down`/`mouse up` straight to `onMouseDown`/`onMouseUp`. It has no way to place a pointer at a window point, and every touch action other than `start` and `move` is treated as an end. The SDL front end is moving its button events to `onPointerButton`, which takes a position and handles the menu: a primary press and release on the same entry chooses it. It also sends `onPointerMove` when the pointer is not locked. If the probe kept calling the old functions, scripts would test a different path from the real window.

So `mouse down/up` goes through `onPointerButton` as well. The script gives no position, so I place the pointer at the centre of `playArea(g)`. With the menu closed the position does not matter, because `onPointerButton` falls back to `onMouseDown`/`onMouseUp`. With a menu open, a press and release there could choose whatever entry lies at the centre, and tests should keep that in mind.

I add a `pointer x y` command for hover and a `click x y` command. The click moves the pointer first, then presses and releases button 1 at the same point, as a real pointer would. Touch now ends only on an explicit `end`, and any other word calls `onTouchCancel`. Existing scripts that used some other word to end a touch would now cancel it, so those scripts still need a look. The `Platform` method is renamed to `windowSize`, so the probe's override follows. The stored `viewport` is now the whole window, and the HUD bar is taken off elsewhere.

Tests should pin down several cases:
- Hovering an entry selects it.
- A click on an entry chooses it.
- A press on one entry and a release on another chooses nothing.
- A touch that starts and ends on one entry chooses it.
- A cancelled touch taps nothing.
- `mouse down/up` in play still works the fire control.